The benchmark only times map loading at a few sizes, then start-up and scripted frames on the default world. That says nothing about how start-up, rendering, driving and peak memory scale as maps grow, which is what we need to know before shipping bigger worlds. I want a per-size table covering start-up, a fixed view, a drive and peak memory. Each run should stop after a time budget (`--budget S`, in seconds) so huge maps don't stall the bench. `--peer PATH` should optionally time terravell-peer on the same sizes. The default-world figures should stay, under their own heading.

Right now main prints one table. Its first rows come from LoadRow, which runs for sides 129, 257, 513 and 1025, or only 129 under --quick. LoadRow generates a world with GenerateTerrain and WriteWorld, with stdout silenced through dup2 to /dev/null. It then forks a child that calls Init_Renderer and times CMap::Load. The child sends "ms kib" back as text over a pipe. After those rows, the parent opens a window with CGame::Start, times start-up, and runs TimeFrames with ScriptedKeys to print a median and p95. MsSince, Percentile, TimeFrames, the stdout silencing and the fork/pipe plumbing all live privately in this file.

The new per-size tables need the same pieces: a generated world, a child process so each size's peak memory is its own, frame timing and percentiles. I don't want a second copy of those, so they move into a shared bench header, and the size tables go in their own unit behind MapSizeTables. This file then calls shared helpers. GenerateWorld creates the world, InChild runs a lambda in a child and returns the bytes it wrote to the fd, BenchClock replaces the local Clock, and TimeFrames takes a budget in ms plus a key callback. The callback receives the CMap, probably so a drive script can steer by terrain. ScriptedKeys gains an unused const CMap& parameter to fit that signature. TimeFrames now returns the raw samples, and the caller takes the percentiles. For the default run I pass a budget of 1e12 ms, which is effectively unlimited, so that run still plays every requested frame.

In LoadRow the child writes two doubles in binary instead of formatted text. The parent starts with both figures at -1 and copies them in only if exactly sizeof figures bytes arrive. A failed Init_Renderer or Load now means the child writes nothing, and the row reads "failed", as before when ms was negative. I still need to check that InChild ends the child with _exit and reaps it, as the old code did with _exit and waitpid, so that CGame teardown and atexit handlers don't run twice. I also need to check that GenerateWorld keeps the silencing of WriteWorld's file-name output.

Options: --budget and --frames both go through PositiveNumber, keeping the rule of a whole number of at least 1. The existing "percentiles need at least one frame" comment now sits over both cases, which is slightly loose for the budget. The usage text says a size run stops after S seconds once it has 5 frames, and MapSizeTables has to honour that minimum. The budget is converted to ms after parsing, and --quick still forces 30 frames. The --peer path is made absolute at parse time, because the children change directory to scratch worlds and a relative path would break there.

Ordering matters. Every child, meaning the load rows and all the size-table runs, must finish before the parent opens its window, so MapSizeTables runs right after the load loop. The default-world rows then get their own table header, and the frame row is relabelled "scripted run" because "default world" is now the heading. The top comment and the usage text change to describe the new output.

The bench asserts nothing, so a test should pin down the interface. It should check that --budget and --frames reject 0, negatives and trailing junk with the usage error. It should run --quick on a data folder and check that the load row, the size tables and the default-world table all appear, in that order. A relative --peer path should still be found. When the child reports nothing, the load row should print "failed" rather than garbage.